The start-up benchmark reports how long the program takes to open and paint its first page, and how much memory it holds, but says nothing about how long it takes to close again. With a million machines, letting go of the main window, its data modules and their lists looks slow, and we currently cannot see it. I want each benchmark run to also report the median time the start-up run spends closing, next to the start-up figures. I also want a note on how to count the system calls that closing makes, so improvements to freeing memory can be checked.

Today `childStartUp` does its work, then calls `TY3_Tessaly_ShutDown()` and returns, and nothing around that call is timed. The parent, `runChild`, reads the child's standard output line by line and acts only on lines starting with "RESULT ". `measure` gathers floors, anchors, starts, peaks and wholes, and prints them against the floor. So the closing work is paid on every run but never shows up.

The cost I care about is in the block store. A list of a million rows holds thousands of blocks. Giving them back one at a time means one madvise per block, and each call splits a huge page a little more. The block store is being changed so a `BlockBatch` on the thread collects the blocks freed while a `RowStore` is destroyed or reassigned. It then returns them sorted, with the spare ones first and the rest as runs of neighbours in `deleteBlocks`. To see whether that pays off, the benchmark has to measure closing on its own.

The simplest honest measurement is to wrap the existing shut-down call in `bench::timeOnce`, inside the child. That is the only place where that span is isolated; timing it from the parent would mix in process exit and pipe handling. The child prints "CLOSED wall cpu" and flushes stdout, so the line is out before anything later in exit can get in the way. The parent parses it the same way as RESULT: both prefixes are seven characters, so `line.mid(7)` fits both. The two numbers go into a new `closing` field of `Run`, and the loop continues to the next line. I keep the existing `peakMb` and `wholeMb` fields as they are, only realigning their comments. In `measure`, closings are collected only in the start-up branch, next to starts, peaks and wholes, so floor or anchor runs add nothing even if they print a CLOSED line. The result is printed with `bench::printAnchor` as "closing after it (window, modules, lists):". It has no target and no floor to compare against, because closing has no natural baseline.

The edge cases are these. If the child fails or exits non-zero, `runChild` returns early and `closing` stays at its default `Took`. If a successful child somehow prints no CLOSED line, the zero goes into the median unnoticed. That is probably acceptable for a benchmark, but worth remembering. Parsing uses `f.value(i)`, so a short line gives zeros rather than a crash. The time covers only what `TY3_Tessaly_ShutDown` itself does, not static destructors afterwards.

I also extend the header comment with an strace line counting madvise and munmap for one SQLite round at a million rows. The call count is the thing the batching should shrink, and wall time alone can hide it. There is no automated test for a benchmark. What I would check by hand is that the CLOSED line appears once per start-up child and parses to non-zero numbers. I would also check that the new median line prints after the start-up line, and that the strace count drops with the batched freeing in place.